In the voucher card form test, the scripted message-box mode is switched on and off by separate calls in init and cleanup. If a test aborts or forgets a step, the mode can leak into later tests. I want scripted message handling scoped to each test's lifetime, matching how the other GUI test suites handle it.

Right now init calls Mesaj::betikBaslat() and then Mesaj::temizle(), and cleanup calls Mesaj::betikBitir() after resetting the form and database. That pairing is manual. The clear step also has to be remembered separately, and some suites forget it: the startup one only starts the script. The other test classes are moving to an RAII object, MesajBetigi, held in a std::optional member. I'll do the same here. init does emplace() first, and cleanup does reset() last. That keeps the ordering the same: scripting is active before the database and form exist and stays active until after they are torn down. This assumes MesajBetigi's constructor also clears the recorded messages, as the dropped temizle() implies. That needs a check against its definition.

I use an optional rather than a plain member because QTest reuses one object for all test functions, and the per-test scope has to follow init/cleanup. An optional also lets a test drop scripting midway if it needs real dialogs, as the UI suite now does. Beyond the optional include, the member and the init/cleanup edits, nothing else in this file changes. The existing tests should pass unchanged.